The USB instrument emulator cannot yet exercise several things the host code has to get right. Tests cannot see which FPGA image bytes actually arrived, only how many. The live-levels register answers with nothing unless a test sets it by hand. The identifier request answers even when the host has not sent the OUT request that the real device expects first. There is also no way to hand the decoder damaged buffer-mode records: a run length of zero, or 32-channel check bytes that do not pair. Tests for each of these are wanted, so that the upload, identifier and decoder paths are checked against device-like behaviour.

Today the emulator counts bulk OUT bytes into `fpgaReceived` while an FPGA load is announced, but it throws the data away. So `fpgaUploadAndStatus` can prove that 4096 bytes moved, not that they were the right ones. Register 0x04 returns `live`, which stays empty until `emu_set_live_levels` is called, so an unconfigured emulator reports no levels at all. The 0x60 IN handler always copies `devId` into its 12-byte answer. The buffer memory builder writes records and check bytes correctly every time, so the decoder's error handling has nothing to catch.

For the image, I keep a `fpgaImage` vector and append to it next to the `fpgaReceived` count. I cap its growth at 64 MiB so that a runaway upload cannot eat memory. It gets cleared wherever the FPGA state resets: when a new size is announced and in the power or reset path. A new export, `emu_fpga_image`, copies out up to `maxlen` bytes and returns the stored size. The test reads into an 8192-byte buffer, expects a return of 4096, and compares the first 4096 bytes with what it sent. For 0x60, the identifier goes into bytes 2..9 only when the last write to that request matches the three bytes the test sends first; otherwise those bytes stay zero. The header comment says the same. The test first checks for zeros, then writes the request and checks for the real ID.

For live levels, the default answer should follow the script, not stay empty. When `live` is empty I build `2 * channels() / 8` bytes. The first half holds `levelWord(0)` byte by byte and the second half, the second bit of each channel, stays zero. The `liveLevels` test scripts channels 1 and 9 with a 100-sample script and expects 0x02, 0x02, 0, 0. It then sets explicit levels and checks that they take over.

Record damage goes in as `emu_fail_record(fault, index)` with the `emu_record_fault` values. I apply it after the frames and their check bytes are written. That ordering matters: a zero run must not get valid check data built around the altered byte by accident. It also lets a bad check be made by copying byte 30 over byte 31. The zero run finds frame `index / per` and record `index % per`, then clears that record's run-length byte: offset 4 in a 5-byte record in 32-byte frames for the 6-per-frame form, or offset 2 in 3-byte records in 16-byte frames otherwise. Edge cases: an index past the capture is ignored, and a bad check only applies to the 32-channel form and only to a frame that exists. `recFault` and `recFaultIndex` reset with the other faults.

The test is data-driven. For record 7 with 16 channels that is frame 1, record 2, at offset 16+2*3+2. With 32 channels it is frame 1, record 1, at 32+1*5+4. The bad-check row damages frame 1 and expects byte 31 of that frame to equal byte 30. It scripts a square wave of 10-sample runs and reads back exactly the captured frames. Every other run-length byte must read 10.

The last two frames can hold runs split to fill whole frames, so the check skips them rather than guessing at their lengths. The test must pin down that the damaged byte is at the expected place and that every other run length is unchanged. Whether the host decoder rejects or recovers from these records is for its own tests to decide.